PDF export does not draw charts that come with a Vega-Lite template. Today such a chart reaches the PDF only as its template and data printed as text, which is useless to a reader who expects the picture they saw on screen. The PDF should show each such chart as drawn, at its on-screen size or shrunk to fit the page, with its label kept on the same page. When a chart cannot be drawn, the PDF should say why and show the chart's data in its place. The image export handles these charts the same way.

Right now exportPdf passes job.layout straight to vxlayout::layOut. Since drawCharts is off by default, a chart with a template comes to PdfSink as Kind::Other, and its template and data are printed as text. The layout walk can now draw every chart in a single engine run before it starts. It then emits Kind::Chart with imageBytes holding Vega's SVG, or with text giving the engine's error and chartData pointing at the sources. So I turn drawCharts on in a copy of the job's layout options, rather than changing the caller's options, and add a Chart case to the sink's item switch.

In the new chart handler I first measure the SVG with vxdraw::imageSize. Vega sizes its charts in CSS pixels at 96 to the inch, so I scale by 0.75 to get points. Before the label is written I reserve room for it: 40 plus the chart's height, shrunk to contentW_ if the chart is wider, capped at the page's usable height less 40. That keeps the label and chart together, and a very tall chart does not ask for more than a page. Then come the bookmark and label, and the chart is placed and drawn with painter_->drawSvg. Failure can happen at three points, and each leaves a reason in why. With no SVG at all, the reason is the item's text. If imageSize rejects the SVG, or drawSvg fails, those calls supply the reason. In every case the page gets "This chart could not be drawn: " and the reason, then vxlayout::chartDataText in a 7-point mono font with its default row limit.

Charts will probably add many small writes to the output, so I wrap the OutputFile in BufferedOutput and flush it after sink.finish. This needs a check: a write error hit during the flush must still surface through commitOutput. Tests should cover a drawn chart appearing as vector art with its label on the same page, and a wide chart being scaled to the content width. An engine failure should yield the note followed by the data rows, and an SVG that librsvg refuses should take the same fallback path.